Closing the program while a download is still running can crash it at exit. The download's own thread may keep using static state that the process tears down after main returns. The program should exit cleanly with the normal exit code even when a download is still finishing.

Right now main sets up libcurl, builds the QApplication on the stack and returns RuntimeExit(ProgramStart()) directly. Returning from main runs the static destructors. The run time does not wait for a download task that was closed at exit, so that task's thread can still be running while those destructors run, and it may still be touching objects they tear down. The lock in ReleaseGlobals only guards the globals that function releases. It does nothing about static destruction after main.

I'll keep QApplication in an inner scope so it is still destroyed in order, and keep the exit code. Then I'll flush all stdio streams and call std::_Exit(code), which skips the static destructors and atexit handlers. That is simpler and more reliable than joining a thread the run time deliberately leaves alone. Skipping the handlers also means nothing else registered with atexit runs, and curl_global_cleanup was never called anyway. Since a running task keeps its own copies of its parameters, ReleaseGlobals can drop its LockProperties block and the include of the runtime header. Whether anything still needs LockProperties needs a look. A test should quit during an active download and check that the process exits with the expected code and that buffered output is not lost.